With many bars in a merge result, the workbench gets slow: the merge runs on the GUI thread, and the result panel builds every bar's block at once, including those far below the fold. The merge should no longer block the window, and bar blocks should be built only when they scroll into view. The save tests still assume the old behaviour. They assume that `mergeRun()` leaves a result behind as soon as it returns and that each bar's save button exists straight after a merge. They need to keep checking the same behaviour under the new timing.

These save tests call `wb.mergeRun()` and check `wb.result()` on the very next line. The `Window` helper's `mergeBars`, `textOfThePress_savedAfterResultDiscarded` and `legacyBars_savedInTheirOwnBytes` all do this. `barButton_savesThatBar` takes `resultPanel()->saveButton(1)` right after merging and checks that it is not null. Once the merge finishes later and the bar blocks are built lazily, both of these assumptions break. The result is not there yet when the call returns. And a bar's save button probably does not exist until its block has been shown inside the scroll area.

For the merge, each synchronous call becomes `QVERIFY(korvane::test::runMergeAndWait(wb))`, which is the helper the other test files are also switching to. I prefer that to sprinkling `QTRY_VERIFY(wb.result())` around. A merge that fails on purpose leaves no result, so polling for one cannot tell "failed" from "not done yet". Waiting on the merge's own completion can. Everything after the wait stays unchanged, so the tests still pin down the same save behaviour.

For the button, I scroll the result bars into view with `ensureWidgetVisible(resultPanel()->resultBars())`. Then `QTRY_VERIFY` waits until `saveButton(1)` appears, and that replaces the old plain null check. For that I need to include `result/result_bars.h`. The comment I add notes that blocks are built once they come into view. One detail needs care. After scrolling, the second bar has to actually count as visible, and with only two bars that is probably true. If the test window is small, though, it is worth checking. The rest of the test, from the enabled check to the click, stays as it is, so it still proves that the button saves its own bar.